When the service ends an account's session while the web page still shows that account as signed in, the page's later sign-out misses it. The account's saved cat chat stays on disk, and the conversation stays on screen. A page sign-out should always remove that account's saved chat and clear what the ended session left visible.

In webAccountChanged, a page sign-out picks the account to clear from m_chatOwner. It saves an empty CatChatLine list for that owner and drops m_leftChat if it belongs to them. Once the service has ended the session here, for example after an unauthorized reply to ask, m_chatOwner is probably already empty while m_inputOwner still names the account. So the sign-out clears nobody and leaves the records in place. Falling back to m_inputOwner when m_chatOwner is empty picks the right account without touching the case where both are set. I also call clearCatConversation after the cleanup so the conversation left over from the ended session goes as well.

The test extends the existing web sign-out scenario. It signs kitty back in, makes the "assistant" call fail with APIError::unauthorized, and sends an ask. The page then signs out. The test checks that kitty's saved chat loads empty and that catChat() is empty.